In the production graph, the hub's phase-3 pending steps "ApertureNumber" and "StartApControl" still have no binding. Because of that, a controller that knows no aperture never gets its aperture axes initialised. Both steps should be bound to the real aperture model and aperture control, so startup completes that phase.

Today the test's list of unbound pending steps includes ApertureNumber and StartApControl. So the graph builds the hub but never gives phase 3 a way to read the current aperture number or to start aperture control. The graph has the pieces for this: models_.Aperture holds the aperture information. What it lacks is an aperture control object and the aperture table data it depends on. I plan to build an aperture database from the machine's data folder, found through options_.findDataDir. When no folder is found it writes a line to the hub's memo socket rather than failing. On top of that database I build an aperture control and bind both steps in the constructor. ApertureNumber returns models_.Aperture.Information().number, and StartApControl forwards the action to the control.

The database must follow MachineTypeChanged the same way link_ already does. The dispatcher now takes records_ and link_ as well. Its construction order next to link_ needs a careful check, because members are initialised in declaration order. The test should pin down that the unbound list drops exactly those two names and keeps the other eleven in their order.